The routine that writes a single flat contour out as host polygon handles (coordinates, ends and arcs) fills the caller's output pointers directly while it is still building them, and frees them by hand if an allocation fails. If anything goes wrong partway through, the caller can be left holding half-written or leaked handles. I want the three handles to reach the caller only once they are complete. On failure the caller should get three null pointers and a zero arc count. The code should also match how the rest of the add-on now owns host memory.

Today `WriteHostContour` counts the arc vertices and allocates the three tables through a local `NewTable` helper that wraps `BMAllocateHandle` with `ALLOCATE_CLEAR`. It assigns each table straight into the `coords`, `pends` and `parcs` reference parameters. If any allocation comes back null, it calls `BMKillHandle` on all three, zeroes `arcCount` and returns false. On success it writes the vertices from index 1, puts `n` in `pends[1]`, and fills the arcs through a running `Int32` index. So the caller's pointers hold live handles before they are filled. Cleanup depends on the one hand-written failure branch, and anything that leaves the loops early would strand memory in the outputs.

I want a small owning table in the geometry layer that allocates a cleared handle of N entries, tests as false when empty, supports indexing, and hands the pointer over on request. I'll build the three tables into locals and move them into the outputs only at the very end. On the failure branch the outputs are set to nullptr and the locals free themselves. I'm putting it under geometry's detail folder instead of reusing the shell-side holder that other files now use, because geometry probably shouldn't depend on shell. That is worth confirming. The arc table needs brace initialisation: with parentheses, `newArcs(USize(arcCount))` would parse as a function declaration. I'm also making the arc index a `USize` so it matches how the table is indexed.

One edge case is a contour with no arcs, where the arc table has zero entries. The old code treated a null `parcs` as failure, and the new truth test has to behave the same way, so the owning table's zero-size allocation needs a look. A test should check that a contour with mixed arc and straight vertices comes back with 1-based coords, `pends[1]` equal to `n`, and arcs pointing at `v+1`/`v+2`. It should also check that the failure path leaves all three outputs null with `arcCount` at zero.